Georeferencing a scan works only by mouse, and some of it badly. Control points cannot be placed, nudged, chosen, edited, deleted or toggled from the keyboard. Home and End do nothing useful on the picture. Dragging a point makes it jump so its centre lands under the pointer, and a short drag is ignored. Grid labels and point numbers get clipped at the view's edges. The status line shows geographic text, not the scan column and row the table uses. The picture window should be fully usable from the keyboard, with points moving exactly as the pointer does and every label readable.

Today the canvas has no keyPressEvent, so keys fall through to the scroll area's default handling. The points table has a double-click handler for editing but no keys of its own. In mouseReleaseEvent, a drag that passes startDragDistance calls MoveTo with the pointer's picture position, so the point's centre snaps to the pointer even when the cross was grabbed off-centre. A drag shorter than that distance falls into neither branch, because the add-point branch requires !draggedPoint_, so the point stays put. I want the point to move by the pointer's displacement, PictureAt(release) minus PictureAt(press), added to its column and row. That works for any drag length. A release under one pixel of travel becomes a selection instead, reported through a new onSelect callback that sets the table's current row.

For the keyboard, the arrows need a target. If a row is chosen in the table, they move that point by one scan pixel, or ten with Shift. If no row is chosen, they move a crosshair, and Enter calls AddAt at the crosshair's position. The canvas doesn't own the selection, so I give it two function hooks, selected and onSelect, and leave the table as the single source of truth. I won't mirror selection state inside the canvas. The crosshair first appears on the pixel at the centre of the view. It is clamped to the shown picture and snapped to pixel centres (floor plus 0.5), so Enter places points on whole pixels. When it reaches within 16 screen pixels of the view's edge, I pan the view so it stays visible. Escape clears the table selection if there is one and otherwise drops the crosshair. Home and End go to the left and right edges, and with Ctrl to the top-left and bottom-right corners. They run before the Active() check, so they work without points too. Other keys still go to QAbstractScrollArea.

The table gets an event filter on the window. F2 and Enter edit the current row, Delete removes it, and Space flips its enabled flag. Each key is consumed only when the current row is a valid point. Otherwise I return false so normal table navigation keeps working.

Labels need care. Grid labels are placed in window coordinates today: latitude labels at x=2 and one text height above the line, longitude labels at y=0. So when the picture is scrolled or smaller than the viewport, they float off the picture. A latitude line near the top also loses its label above the view. I'll compute the visible picture area as the viewport intersected with the picture's scaled rectangle. Latitude labels sit at that area's left edge, above their line or below it when the area's top would cut them. Longitude labels sit at the area's top, right of their line or left of it when the area's right edge would cut them. Point numbers get the same flip against the viewport's right and bottom edges.

While points are active and the pointer is over the scan, TellPointer shows "Column x, row y" to one decimal, matching how the table counts. Arrow moves of the crosshair report its position along with a hint that Enter places a point. The crosshair is drawn white under a dashed black line, so it shows on both light and dark scans.

Tests should check several things. A drag begun off-centre shifts the point by exactly the pointer's delta, and a drag below startDragDistance still moves it. A release with no travel selects the point rather than moving it. The crosshair clamps to 0.5 and ShownWidth−0.5, and Enter adds a point there. Escape clears the selection first and the crosshair second. Delete, Space and F2 act only on a valid current row. And a grid label on a line near the top edge falls below its line.